The comma-list splitting used for command-line options lives as a private helper in the command-line tool's main file, so the new extension-selection code can't reuse it. It should be available from the shared command-line parsing code. That way every command splits "a, b,,c" style lists the same way.

Today SplitList sits in an anonymous spot in the main CLI source. It walks the UTF-8 text comma by comma, trims each piece after converting to a wide string, and drops empty pieces. The new ChosenExtensions helper needs exactly this for the "ids" option, and copying it would let the two drift. So I'm moving it into the command-line module as SplitCommaList, unchanged in behaviour, and deleting the old copy. The main file and ChosenExtensions then call the shared one. CommandLine.cpp needs algorithm for std::min, plus util/Text.h for Trim and FromUtf8. The declaration goes in CommandLine.h.

The loop condition start <= text.size() makes an empty string or a trailing comma yield one empty piece, which is then discarded. The min against size() handles npos on the final piece. A test should pin this down: empty input gives an empty vector, " a , ,b," gives "a" and "b", whitespace-only items vanish, and non-ASCII UTF-8 survives the round trip.